Deferred completion work still runs while driver code is on the stack. If a driver completes an IRP at PASSIVE_LEVEL from its own dispatch routine, completion fires at once, inside that routine. On Windows, completion reaches user mode only after the driver returns. The emulator should defer it until no driver frame is active, so drivers see realistic reentrancy.

Right now RunAtPassive runs the work at once whenever the thread's irql is PASSIVE_LEVEL. Otherwise it queues the work, and KeLowerIrql drains the queue through RunDeferred when the level drops back to passive. Only the IRQL decides when the work runs, so a dispatch routine at passive that completes a request sees the completion delivered from inside its own frame. Windows never does that. I will add a driverDepth counter to ThreadContext. DriverScope already wraps dispatch, completion and entry calls and tracks the current driver for pool attribution, so it is the natural place to count: increment in the constructor, decrement in the destructor. A separate "in dispatch" flag would miss nested cases, such as a completion routine that calls into another driver, so I use a depth rather than a boolean.

There are then two drain points. KeLowerIrql drains only at depth zero. The DriverScope destructor drains when the depth reaches zero and the IRQL is passive. Otherwise work queued while a driver lowered IRQL inside its own frame would never run. The counter goes up even when driver is nullptr, which matters if some scopes pass null. Tests should check three things: completion from a passive dispatch routine runs only after the routine returns; nested scopes delay it until the outermost one exits; and a scope exiting at raised IRQL still leaves the drain to KeLowerIrql.